Releasing invoice numbers of member charges ("RENR zurücksetzen") checks the wrong invoice. It picks the federation or club header table depending on the login and looks only at the number. Invoice numbers repeat across senders, so the draft check can hit another sender's invoice. A charge must keep its number exactly when the member's own club's invoice of that number is open or paid.

Right now ReleaseChargeNumbers takes a `federation` flag, which MemberChargesPage::releaseMarkedNumbers sets from vVerband. With the flag set, it reads STATUS from T_VB_REKOPF, otherwise from T_VE_REKOPF, and matches only on RENR with "first 1". A member charge is always billed on an invoice of the member's club, so the federation table is the wrong place to look. Matching on the number alone can return some other sender's header, because numbers repeat from one sender to the next. I'll drop the flag, join T_MITGL to get the member's ID_VE, and look the invoice up in T_VE_REKOPF by RENR and ID_ABS.

There is an edge case. If the member row is missing, the left join gives a null sender, so no header matches. The state then stays empty and the release probably goes ahead, just as it would for a number that has no header. The caller no longer passes the flag. Tests should cover two clubs that share an RENR, where one is open and one is a draft, and check that each member's charge is refused or released according to its own club's invoice.